The album window (search by image) is hard to use without a mouse or with a screen reader. The "?" help buttons carry only a "ヘルプ" tooltip and do not say what they open. The read-only name boxes under each thumbnail, the panel's image-name box and its hidden result box have no accessible names, so a screen reader cannot tell them apart. There is also no keyboard way to open help or to step back out of the search panel and the window. The sibling photo-registration and image-editor windows need the same treatment so the three behave alike.

Today the album window builds its help buttons in addHelp, which sets only a tooltip of "ヘルプ". Both buttons, Image5 on the grid and Image4 on the search panel, call help_.openAtPage(9) with the page number written twice as a bare literal. The thumbnail name boxes are QLineEdits created in a loop in createGrid. The panel's nameBox_ (Text2) and the hidden handOff_ (Text3) are QLineEdits too. None of these has a label a screen reader could use, because a read-only line edit has no text of its own that says what it is. The window has no keyboard handling for help or for backing out.

I want this fixed in the same way across the album, photo-registration and image-editor windows. So I am putting it in shared helpers rather than patching each widget by hand. The accessible helpers set an accessible name, and optionally a description. photo_keys::install takes the window, a help callback and a back callback, so each window supplies only what "help" and "back" mean for it. For the help buttons I replace the bare tooltip with accessible::describe, giving the name "ヘルプ" and a description of what the button opens, here "画像から検索のヘルプを開きます". The help page becomes a kHelpPage constant, because the key shortcut and both buttons must agree on page 9.

The back action must behave the way the visible buttons already do, not add a second close path. The search panel sits in front of the grid while it is shown. So when panel_ is visible, back clicks Command4_1, the panel's "再選択". When the panel is hidden, back clicks Command3, the window's "戻　る". Calling click() keeps every side effect those handlers already have, which matters more than taking a shorter route such as calling hide or close directly. I look the buttons up with findChild by object name, because addButton does not keep them in members here.

One edge case is that findChild returns null if an object name ever changes. The photo window guards its own back action with isHidden and isEnabled checks. Here I rely on both buttons always existing once createSearchPanel has run, and install is called after it. It is worth checking whether Command3 can be disabled at any point. If it can, click() on a disabled button does nothing, which is acceptable.

In the grid loop each name box is named "画像%1の名称" with k + 1, so the names match the numbering the photo window uses for its Text1_n boxes. nameBox_ becomes "検索する画像の名称". handOff_ is named "検索結果" even though it is hidden, so it is labelled if it is ever exposed or shown. The photo and editor windows get a nameControls method, and the editor gets its own kHelpPage value, 11. Their headers also change to declare nameControls.

A test should check that the accessible names on Text2, Text3 and each grid name box read as expected, and that the help buttons carry the described text. With the panel shown, the back key should hide the panel as "再選択" does and leave the album open. With the panel hidden, it should close the album as "戻　る" does. The help key should open help at page 9.